The safety limiter's hold window is a fixed count of samples, so it lasts a different amount of time at each sample rate. The same peak is shaped one way at 44.1 or 48 kHz and quite differently at 96 or 192 kHz. The limiter's delay is a fixed 75 samples too, which the reported latency relies on. I want the hold to be a time, matching today's behaviour at 48 kHz, so a master sounds alike at every rate. The reported latency must still follow the limiter's real delay at whatever rate it is prepared for.

Right now `holdSamples` is a static constexpr 56. `delaySamples` is built from it as `lookAhead + holdSamples - 1`, a static_assert pins that to 75, and the private `analysisOffset` is derived from it at compile time. `MasteringChain::latencyFor` adds `SafetyLimiter::delaySamples` as a constant. At 96 kHz the 56-sample hold lasts half as long as at 48 kHz, so the gain curve around a peak is twice as fast. That works against the rest of the chain, which is moving to treat the master alike at every rate. The auto-oversampling test now expects the clipper near 768 kHz whatever the rate.

I'll define the hold as a time, `56.0 / 48000.0` seconds, so 48 kHz keeps exactly today's behaviour. I'll add a static `holdSamplesFor(sampleRate)` that rounds the time to whole samples with `lround`. It clamps to at least 1, because at very low rates the delay and history arithmetic still need at least one sample. `lookAhead` stays at 20 samples, since it belongs to the analysis geometry of the interpolator taps, not to time. `holdSamples`, `delaySamples` and `analysisOffset` become members set in `prepare`. Their defaults of 56, 75 and 55 keep an unprepared limiter consistent.

I'll also add a static `delaySamplesFor(rate)` so latency can be worked out before preparing, and a `getDelaySamples()` accessor. `latencyFor` will use the accessor from the prepared instance. The history buffers are probably sized from `delaySamples` in `prepare`, so that sizing must come after the new values are set; I need to check that. Anything else still reading the old static constants has to change too. While I'm in this file, I'll move the Kaiser window into a shared header rather than keep a private `besselI0`.

Tests should pin a few things:
- The hold is 56 and the delay 75 at 48 kHz.
- The hold scales with rate, about 112 at 96 kHz.
- The reported latency equals the measured delay at several rates.
- The minimum of 1 holds at very low rates.